When the server advertises a large Content-Length, the response-buffer preallocation in the download write callback can throw, for example on allocation failure. The exception then escapes a C callback invoked by libcurl. An allocation failure should instead abort the transfer cleanly with a write error, the same way a failed append already does.

In `OnData`, the first chunk triggers a `curl_easy_getinfo` for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that length is positive, it reserves `std::min(expected, kMaxReserve)` bytes in `response`. That reserve sits outside the try block that wraps `response.append`. A `std::bad_alloc` from reserve therefore propagates out of a function that libcurl calls through a C interface, which is undefined behaviour and probably crashes the process. Only the append path maps failures to returning 0, which libcurl treats as a write error.

The simplest fix is to move the whole reservation block inside the existing try, so both allocation points share the one catch-all that returns 0. I prefer this to adding a second try/catch around reserve or dropping the reserve, because the hint is still worth keeping and one handler keeps the logic tidy. A test should simulate an allocation failure on the first chunk and check that the transfer ends with a write error rather than an exception or crash.